The ribbon's drop-down buttons, such as the report list, cannot be used with a screen reader. The button does open its menu when it is pressed. But the menu never shows up as the button's child in the accessibility tree, so a screen reader cannot reach the items of the open menu or press them. Blind users therefore cannot run reports from the ribbon. The export button in the report preview has the same problem. The drop-down buttons should expose their open menu so assistive technology can move into it and activate its items.

Today addDropDownButton sets the menu on the action, then builds a normal button through addLargeButton or addSmallButton. It switches that button to DelayedPopup and connects the action's triggered signal to showMenu. That was a workaround: an InstantPopup button gives a screen reader no action, so the action's own trigger opens the menu instead. The menu still hangs off the action, though, not off the button in the accessibility tree, so a reader has no path from the button to the menu's items.

I want one split-button class, DropDownButton, that owns its menu and exposes it as its accessible child. Its press should pop the menu up. The preview's export button needs the same class, so the behaviour should not be wired up inside RibbonGroup alone. To fit it in, makeButton takes an optional ready-made button and only creates a RibbonButton when none is given. The placement logic moves out of addSmallButton into placeButton(button, large): large buttons go straight into the row, and small ones stack in columns of at most three. addDropDownButton then creates the DropDownButton, dresses it with makeButton, hands it the menu via setDropDownMenu, and places it. The menu becomes the button's child, and the header comment needs to say so. The action no longer carries the menu.

There is an edge case. A press through the accessibility interface triggers a menu item but leaves the menu open. The report menu handlers should therefore hide the menu before running, and the export items should hide theirs and defer the export dialog. The test should check that drop->menu() is the given menu and that the button's accessible interface has exactly one child whose object is that menu. It should stop checking popupMode and the action's menu.